At launch the app builds the whole settings window and all of its panes (connection, advanced, lights, hotkeys, support) before the tray icon appears, even though most people never open settings in a session. The icon should show up as early as possible, right after the stored preferences are loaded. The settings window should only be built when it is first needed, from the panel's settings button or from "open settings." Everything else at start-up should keep working as it does now: hotkeys, the panel, the context menu, connecting, the welcome window and launch-at-login migration.

Right now applicationDidFinishLaunching does its work in a fixed order. It creates the settings, registers the global hotkeys, loads the preferences and builds the ContentView. Then it builds a PreferencesWindowController with five panes, and only after that calls createStatusItem. The tray icon therefore waits for hotkey registration and for the whole settings window. Its image is itself a stored preference, so loadPreferences has to come before createStatusItem. Nothing else needs to run before the icon.

So I move loadPreferences to step 3 and createStatusItem to step 4, before GlobalShortcuts. The hotkeys already read m_core.preferences(), and they now get them after loading rather than before, which is fine and probably more correct. The panel window controller needs m_statusBarItem, and it is still built after createStatusItem, so that dependency holds.

For the settings window, I turn the accessor preferencesWindowController() into a lazy builder. It returns the existing controller if there is one. Otherwise it builds the controller with its panes and keeps it. The panes need AppSettings, and the hotkeys pane needs m_shortcuts, so the builder returns null while m_core.settings is unset. That means a call before start-up has created the settings gets nothing instead of a half-built window. A call after settings exist but before the hotkeys are registered would pass a null m_shortcuts to makeHotkeysPane. In practice every caller comes later, but I should check whether makeHotkeysPane tolerates that.

The accessor can no longer be const, and the header has to change with it. Tests want to know whether the window was built without triggering the build, so the header also gets a small const check, preferencesWindowBuilt(). The header comment should say the window is built on first use.

Two callers need updating. The panel's showSettingsRequested used to connect straight to the controller's showWindow slot, which needs the object to exist at connect time. It becomes a lambda on this that calls preferencesWindowController()->showWindow(). openSettings goes through the builder too and still closes the panel window afterwards. The controller is parented to this, so ownership is unchanged. The remaining steps keep their order after the content view: context menu, launchConnect, the welcome check on hasSeenWelcomeScreen, and Autostart().migrateIfNeeded(). Only the step numbers in the comments shift. I should also grep for any other direct use of m_preferencesWindowController, such as the welcome window or menu actions, and route it through the builder.

For tests, the start-up test should assert that after launch the tray icon exists, the panel is built and hidden, and preferencesWindowBuilt() is false. After that, calling preferencesWindowController() should build a window that is not visible. The hotkey test that fires bindings and checks the request queue should end by asserting the settings window still was not built, because hotkeys must not depend on it. Calling openSettings twice should reuse the same controller.